At startup, a device-count change that arrives while the initial count is still being queried can be lost or overridden. A stale queried count can be queued after a newer change and reverse it. Startup must report the current device presence even when a change comes in during the initial query.

Today a caller attaches the presence tracker to the channel with Attach and then queries the device count on its own. If the query runs first, a change between the two steps goes unheard. If attach runs first and CountChanged pushes a newer count onto queue_ while the query is in flight, pushing the queried count afterward places an older value behind the newer one. I am adding AttachAndStart to fix the order: attach first, then query, and queue the queried count only if no change was heard meanwhile and we are not stopping_. Two flags guarded by mutex_ do this. startingUp_ marks the window, and countHeardAtStart_ is set by CountChanged when it queues during that window. A zero count also triggers SetFirstConnection(true), and I notify wake_ after queuing.

I prefer this to always queuing or to comparing values. Once a real notification arrives, the queried value is redundant, and a late push would undo that notification. Negative counts are already dropped in CountChanged before the flag logic runs. The fake driver needs a hook that runs during the count query, so I'm adding OnNextCountQuery, which is cleared on reset. A test should use it to fire a count change mid-query. It should then assert that the final delivered count is the changed one, not the queried one. A second case should check that with no change, the queried count is delivered.